The tile-cell helpers are named backwards from each other: one builds a cell from a tile and a group, the other reads the tile number out of a cell, and the two names are easy to swap by mistake. Builders and readers should follow one naming rule across the video helpers, matching the existing encoders such as layerBlend and spriteTile.

Right now tileCell(tile, group) builds a map cell, and cellTile(cell) reads the tile number back out. The other packing helpers (layerBlend, spriteTile, spriteGroup, layerScroll) are named after the field they build. So I am giving builders the plain field name and readers an "Of" suffix: the builder becomes cellTile, the reader becomes cellTileOf, and the layer scroll readers become layerScrollXOf and layerScrollYOf. I considered renaming only the builder, but that would leave cellTile with two meanings.

Every call site moves at the same time. That includes the menu, title and backdrop builders, the reference composer's sampleLayer, the text readers in the test helpers, and this golden test. Here the "exercise-shift" shot checks that the cell at map 2, column 0, row 6 holds tile 3, the left Shift key shown pressed. Under the new names that check must call the reader, cellTileOf. A stale one-argument cellTile call probably fails to compile, since the builder now takes a tile and a group. The golden images and the text that gets read back should stay exactly as they are.